Under software OpenGL (Mesa's llvmpipe), the first signature picked in the editor stalls the main thread. The web view's drawing code gets compiled once more after the window has composed it a few times, and that happens during the first pick. The preview warm-up before any signature is chosen should absorb this cost, so the first pick stays smooth.

Today preparePreview() sets m_previewPrepared and calls render(). While loading without a signature, render() shows a single hidden page laying out regular and bold text, which starts the web engine and loads fonts. With llvmpipe, the drawing code for the web view is compiled again a few compositions later, taking 16–17 ms on the main thread the first time on a machine. One hidden page is not enough to get that done before the first pick. I will load a second hidden page warmUpPageDelay (250 ms) after the first finishes. I replace the bool with an int m_warmUpPage (0, 1 or 2) and set a load-finished handler on the PreviewView. The handler arms a single-shot timer only once. The second page's markup must differ, because an identical page would probably not be loaded anew.

Edge cases: preparePreview() called twice must do nothing. A signature set before the timer fires must keep its page, so the handler and the timer both check m_hasSignature. Tests should check that exactly two distinct hidden pages load, at least the delay apart, with no storage reads. They should also check that a pick made between the two pages leaves the signature's HTML in place.